The explanation line now gives a short hint for a step before its full description, and the sentences it shows are built from nested parts, each with its own wording and translation. The test that checks every explanation fits whole in the line only covers full descriptions, treats arguments as plain text and only matches top-level templates. A hint, or a long inner part, could be cut off in the window without any test failing. The check should cover every sentence the line can show, at its longest and in the window's language, and every logic template at any depth.

Today LongestStepSentences builds, for each technique and kind of unit, one step with the most cells, digits and units, and keeps only the DescribeStep sentence of it. It drops a sentence when another one with the same strTemplate is already in the list. The layout test then checks that every template in LogicTexts containing '%' appears as a top-level strTemplate of those sentences, except the naked-single rating sentence. It renders each one by translating the template with TranslateText and filling in colArgs as they are. Two things no longer hold: the explainer now shows HintSentence before the description, and colArgs are themselves Sentences. So many templates only appear as parts, and parts need their own translation.

My plan is to run each longest step through both DescribeStep and HintSentence and keep either one when its template is not empty. Deduplication has to compare whole sentences with == instead of the template alone. Two sentences can share a top template yet differ in their parts, and keeping only the first would probably hide the longer variant. For the coverage check, I will walk each sentence and its parts recursively into a std::set of templates, and test each LogicTexts entry against that set. This replaces any_of over the top templates. I will collect the templates before appending the explainer's own sentences (SomeNumberWrong, NumberWrongAt, AllRight, NoTechnique), so coverage still depends on the step sentences alone, as it does now.

For rendering I will call module.Message(sentence) and drop the local translate-and-FillIn. Message now translates each part through TranslateKnownText, so the test measures the same text the window shows. A separate rendering path in the test would drift from the real one. The '%' check on the label stays. It now also catches a part whose placeholders go unfilled.

The test should pin three things. Every hint and description in its longest form fits in lblExplain when the widest digit is used. Every logic template is reachable from some shown sentence, at top level or nested. No rendered line keeps a placeholder. The naked-single rating exception stays as it is. I should check that Sentence has an equality operator that compares parts as well as templates.